On headless or build machines SDL picks its "dummy" audio driver. Opening the sound device there with the game's usual buffer size corrupts the heap and crashes or misbehaves. The game should open audio on those machines without memory damage, and keep normal behaviour elsewhere.

Today OpenAudio fills fmt through SetSoundFormat and passes it straight to SDL_OpenAudio. The buffer size is SOUND_SAMPLES, 4000 frames. The dummy driver rounds every buffer up to a power of two, so it fills 4096 frames into a buffer sized for 4000 and writes past the end. This happens as soon as the device opens, so closing it afterwards does not help. The fix has to come before the open, and that means knowing which driver SDL will use. The driver is only chosen when SDL's audio subsystem starts, so I start it with SDL_InitSubSystem(SDL_INIT_AUDIO) and ask SDL_AudioDriverName first. Only when the name is "dummy" do I set fmt.samples to 4096, which that driver keeps as asked. A new constant next to SOUND_SAMPLES in the sound header holds that value.

I don't use 4096 everywhere, because the other drivers keep 4000 and the music timing is probably tuned to it. If the subsystem fails to start or no name comes back, fmt stays as it is and SDL_OpenAudio's usual failure path prints NO_AUDIO_MESSAGE. I need cstring for strcmp. A test should check that with SDL_AUDIODRIVER=dummy the open asks for 4096 frames and that the heap stays intact, for example under a memory checker.